The batch tests for kavtool set up the same three spectra twice: once for the test where a damaged file in the middle of a batch is reported, and again in a separate test just for `print`. The print test repeats the setup and the same error-line checks. That makes the suite longer and lets the two drift apart. I'd like the print case covered in the same scenario as the other batch commands. It should still check that the damaged file is reported, that the other files get their PDFs and that no page is left for the damaged one.

Today `AFailingFileIsReportedAndTheOthersAreWritten` writes `a.kav`, a damaged `bad.kav` and `c.kav`. It runs the batch commands over them and checks that the two good files are still processed and written, that the damaged one produces an error line, and that the run exits with 1 after a line counting the failures. Further down, `PrintWritesAPageForEachSpectrum` writes the same three inputs with the same `WriteSpectrum` and `WriteDamaged` calls. It runs `print a bad c -o pages/day/ filter 3` and repeats the same kind of checks: exit status 1, the first stderr line naming the bad file, the second line being "kavtool: 1 of 3 files failed", PDFs for a and c, and no `bad.pdf`.

The print test therefore checks nothing that needs its own fixture. It is the same "one failure in the middle of a batch" scenario with a different command. Other test files are being trimmed in the same spirit, with shared temp-file helpers replacing each fixture's own `Path`/`Read`/`Write`. So I'll fold the print run into the batch-failure test. It reuses the `a`, `bad` and `c` paths that test already has, and the separate test goes away. The leading comment of that test gets a word saying the other files are "processed (or printed)", so it still describes everything the test covers.

I could instead pull the three-file setup into a fixture helper and keep two tests. But that keeps two places that assert the same stderr shape. A single scenario reads better, since the claim being tested, that a bad file is one line and the rest are written, is the same for every command.

For the stderr checks I want the same shape as the other commands in that test. The tail after the first line must be exactly the count line, and the first line must start with "kavtool: " followed by the bad path and ": ". The message after that is left open, as before. Comparing the tail as a whole list still pins that there is one error line plus the summary, without a separate size assertion. The first-line check carries the whole stderr in its failure message so a mismatch is readable. The output folder is given with a trailing slash and is nested, `pages/day/`. That still has to work as before, and the PDFs are still named from the input's base name.

The print run has to pin five things: exit 1, the single summary line, the bad file reported first, `pages/day/a.pdf` and `pages/day/c.pdf` both beginning with "%PDF-", and `pages/day/bad.pdf` not existing. Passing `filter 3` keeps the "after the operations" part exercised, so print still runs with an operation.